The declaration form's constructor is one long block. It creates the image list, the actions, the data source, the left panel with its header and navigation buttons, the tree, the splitter, and the right-hand panels, all in sequence. Every control is created and then named in two separate statements. The form also carries its own private helper for flat panels, duplicating what other forms do by hand. I want this form to follow the same construction conventions as the other forms being tidied up, with the build split into readable sections. The resulting form must behave and look exactly as it does now.

Right now the TfrmDeclaracao constructor does everything inline. It sets up the form, then for each component it calls new with the owner and, for controls, a parent, and follows that with a separate SetName call. Flat panels come from a file-local helper, Painel, in the anonymous namespace. That helper builds a TPanel, sets its name, clears its caption, sets its alignment and sets the outer bevel to bvNone. Other forms repeat the same four or five panel calls by hand. The preview form's toolbar panel and the CFOP form's header panel do this, for example.

The shared platform layer now offers a generic Make that constructs a component with its owner and name, plus an optional parent. There is also a MakePanel in ControlLayout. The other forms are moving to those, so this form should too. Then Painel can go away instead of remaining a private copy. I have to check that MakePanel takes the same arguments in the same order as Painel: owner, parent, name, align. I also have to check that it applies the same settings, meaning an empty caption, the given alignment and no outer bevel. If it does, each call is a straight swap and the panels look the same. For Make, the parent comes last and the name second. The label, button, tree, splitter and speed-button calls must pass the parent that each one used before. That matters most for the tree, which sits in pnlEsquerda, and for the splitter, which sits on the form itself.

Next I'll split the constructor into four members. BuildActions covers the image list, the action list with its local acao lambda, and the data source. BuildLeftSide covers pnlEsquerda, the header with its two labels, and the navigation panel with its buttons. BuildTree covers tvNavegador and splNavegador. BuildRightSide covers pnlFundo, pnlTopo, sbtnSair, pnlDescricao and pnlDetalhes. The order of calls matters, because creation order drives alignment. The actions must exist before btnVoltar, btnAvancar and sbtnSair are bound to them. The bottom navigation panel has to be created before the client-aligned tree inside pnlEsquerda. The left-aligned splitter reads pnlEsquerda->Width() for its position, so it must come after pnlEsquerda is sized. The right side stays last because pnlFundo is client-aligned. Keeping the calls in the current sequence preserves all of this.

I considered leaving Painel in place and only using Make for the other controls. That would keep a local duplicate of a shared helper, which is the very thing this cleanup is meant to remove. I also considered not splitting the constructor, but it is long enough that named sections help. The event wiring on the tree stays inside BuildTree next to the control it belongs to.

The header for TfrmDeclaracao needs the four new private member declarations. This file also needs includes for ControlLayout.h and Make.h. FonteSerifada and Marca stay in the anonymous namespace because they are still used. I should make sure nothing else in the file still calls Painel once it is deleted.

For testing, a check on the built form should confirm several things. Every named component must still be found by its name with the same parent. The seven panels must still have empty captions and no outer bevel. pnlEsquerda must be 191 wide, and the splitter's left edge must match that width. The buttons and the speed button must carry their actions. The form's layout and its tree navigation must be unchanged from before.